When a Write Script transfer is aborted partway, the message box only says "Write Script did not finish:" and what the slot now holds. It never says that the user's Abort is what stopped it. The status line does say "Write Script...aborted!", but that text is easy to miss, especially for someone using a screen reader. The box should name the abort first, in the same wording as the status, and then give the existing account of the slot. It must still be one single message. Refused and hung-up writes keep their current text.

Today an unfinished write ends with one message box. Its text is "Write Script did not finish: " followed by either the exact steps the slot holds or the unsure wording. The table of unfinished writes pairs each stop with a second text. For a refusal that text is "Device said ERROR!" and for a hang-up it is "Connection to the device lost!", so those stops probably have their cause reported alongside. For Abort that second text is empty. The only place the abort is named is the status, which `lastStatus()` reports as "Write Script...aborted!". The box itself says only that the write did not finish, and a user who reads just the box cannot tell why.

I want the abort's message to open with the same words as the status, "Write Script...aborted!", then a newline, then the unchanged "did not finish" sentence. I could open a second box just for the abort, but that doubles the dialogs. It would also break the expectation that exactly one message follows an abort once a step has gone out, and I want to keep that. I could also rely on announcing the status to assistive technology, and that work is happening anyway. Still, a message box is modal and is read as a whole, so putting the cause there is the dependable way to get it across. Reusing the status wording keeps the two places consistent.

Several edge cases matter. If the abort lands before any step has gone out, nothing is in doubt, and I expect no message at all. That branch of `AbortStopsBeforeTheNextStep` should stay as it is. The same goes for an aborted read, which `AbortDuringAnUnansweredStepEndsTheWaitAtOnce` expects to produce no message. If the abort cuts off a step whose answer never came, the prefix goes in front of the longer text, "...step 3 may be stored too: its answer did not come". The "Please wait" busy messages from a second transfer must not get the prefix. Refusal and hang-up keep their texts exactly.

The production change is small: wherever the unfinished-write message is built for the abort stop, prepend the status text and a newline. I still need to look at whether that text comes from a shared constant, so that status and box cannot drift apart.

The tests should pin the full string in four places: the abort row of the unfinished-write table, the `starts_with` check in `AbortStopsBeforeTheNextStep` (which keeps its one-message count), the exact message after an abort during an unanswered write, and the message list in `OneTransferAtATimeAndAReadRightAfterAbortWorks`. That last one has three busy messages followed by the prefixed abort message, and the status there stays "Write Script...aborted!".